The keyed unarchiver reads XML archives whose UID references appear as dictionaries with the single key "CF$UID". A binary plist converted from such XML keeps those dictionaries as they are. The unarchiver should read that binary archive to the same object as it does the XML.

In the XML form, a UID is a dictionary whose only key is "CF$UID", and the existing test already checks that such an archive unarchives to the expected data. A binary plist has its own UID type. When the binary reader meets a one-key "CF$UID" dictionary, it keeps it as a dictionary. A tool that converts XML to binary leaves these references as dictionaries, so the archive reader has to take them as UIDs in binary input as well. It should go through the same asUid check it probably uses for XML, which accepts only the exact one-key dictionary holding an unsigned integer.

The test should feed cfUid.toBinary() to KeyedUnarchiver::unarchiveObjectWithData and expect the same data as from the XML. That shows the dictionary survives the binary write and that the unarchiver resolves it. Related work elsewhere covers other cases. The binary reader test keeps such a dictionary as a dictionary. The fuzz comparisons accept that, after an XML round trip, the dictionary reads back as a UID.